The table of written contents (cA_gamma, cO_gamma, cA_total, cO_total, each with its description) is copied by hand into more than one solver file. The same goes for the rule for when the alloy's contents are recorded. These copies can drift apart. Every solver should take the list, and how it is filled, from one shared place so the written files stay consistent.

This file defines its own kWrittenContents as a static vector of four entries. The alloy's cA_gamma and cO_gamma are described as "where the alloy holds a share of the cell", and the totals are described as "the cell's total". The single-oxide solver carries an identical copy. It also has its own Totals struct and an inline check of 1.0 − interpolation(xi) against kContentShare before it adds to contents[0] and contents[1]. I'm moving the table into gp_oxide behind alloy_written_contents(), which returns a reference. Here kWrittenContents becomes a const reference to that, so the existing uses by name keep compiling.

The reference is bound at namespace scope. That is only sound if alloy_written_contents() hands back a function-local static, which sidesteps initialization order. I'll make sure it does. The same file probably has its own inline fill loop for contents. That loop should move to add_written_contents as well, or the single-rule goal is only half met, so it needs a look. A test should pin down the four names and descriptions in order. It should also check that alloy contents are recorded exactly when the alloy share is at least kContentShare, and that totals are recorded in every cell.